The device-rows test in the menu shell suite can pass without the bridge's reply ever arriving. Its "(none paired)" check is satisfied by a row left over from the previous opening, so the empty-case loop and the bridge-not-running case do not prove that each opening's reply was shown. The test should wait for this opening's own reply before it checks the rows.

Right now each pass of the loop over the two empty bodies opens the menu and waits, under whileTracking, for any item titled "  (none paired)". After the bridge is stopped, the test waits eventually for shown(menu())[3] to equal that text. The test's own premise is that each reply builds its rows anew. But the first pass leaves the row in the menu, so the second pass and the stopped-bridge case can match the old row straight away. That is a false pass: the condition holds before the scripted reply is handled.

I'll take the row object before opening and wait until itemWithTitle returns a row that exists and is a different pointer. A small none() lookup plus an anotherNone(before) predicate factory covers all three waits. The factory captures none by reference and before by value, which is fine because both lambdas live for the whole test. Comparing titles alone cannot tell old from new, so identity is the only signal that a fresh reply arrived. Once the new row has come, I still check position 3 and the "---" separator at position 4 with plain EXPECT_EQs, so the layout stays pinned down. The first pass has no earlier empty row, so before may be null there, and the predicate still needs a non-null row.